The error-to-string helpers in the URL code, `url_error_name` and `url_error_description`, write each switch case over two lines: the case label on one, the return on the next. That doubles the length of a plain lookup table and makes it harder to read. The same helper in the HTTP error code, `error_kind_text`, has the same problem. I want these mapping switches to read as compact one-line-per-case tables that are easy to scan and diff. Every returned string, including the fallbacks, must stay exactly the same.

Right now `url_error_name` and `url_error_description` each switch over `UrlError` and return a fixed string for each of ten enumerators: EmptyHost, IdnaError, InvalidPort, InvalidIpv4Address, InvalidIpv6Address, InvalidDomainCharacter, RelativeUrlWithoutBase, RelativeUrlWithCannotBeABaseBase, SetHostOnCannotBeABaseUrl and Overflow. Both fall through to `return "?"` after the switch. Each case label and its return sit on separate lines, so each function runs about twenty lines of pure mapping. That makes it hard to tell which string goes with which enumerator. It also hides an enumerator that is missing or that has a suspicious message.

The goal is readability only, so I'll put each case on a single line: label, then the return. I considered replacing the switches with a static array indexed by the enum, or a shared table that both functions read. Either would be more compact, but indexing depends on the enum's numeric values. It would also weaken the compiler's check that the switch covers every enumerator, which is the main protection when someone adds a new `UrlError`. Keeping the switch keeps that check and the explicit fallback. Turning off the formatter's line-breaking for this region, or changing its settings, is a separate decision I'm leaving alone. I'll just write the cases in the one-line form.

The strings have to stay byte-for-byte identical, because callers probably compare or display them. Two need care. The curly apostrophe in "a cannot-be-a-base URL doesn\u2019t have a host to set" must keep its `\u2019` escape. "URLs more than 4 GB are not supported" must keep its exact wording. Some one-line cases, such as the RelativeUrlWithCannotBeABaseBase description, get long. That is acceptable, but it's worth checking whether a formatter run in CI would wrap them again and undo the change. The `"?"` fallbacks stay as they are.

For consistency I'll apply the same layout to `error_kind_text` in the `lumisk::http` error code. It maps ErrorKind values such as BadUrl, DnsFailed, TooManyRedirects and Status to strings like "Bad URL", "Dns Failed" and "HTTP status error". Its fallback "Network Error" stays as it is. I won't change the odd casing of "Dns Failed", because that would be a behaviour change and doesn't belong here. Other switch-based name tables in the project probably deserve the same treatment, but I'll check them rather than assume they exist.

Behaviour should not change, so tests are the safety net. A good test iterates over every `UrlError` value and checks `url_error_name` and `url_error_description` against the expected literals, including the `\u2019` character and the Overflow message. A matching test should check every `ErrorKind` against `error_kind_text`. If such tests already exist, they should pass untouched. Compiling with switch-exhaustiveness warnings enabled confirms that no case was dropped while reflowing.